Generating expense claim payments or claim invoices writes its documents on the run's date even when that date falls in a GST-locked period or in a closed financial year. Hand entry refuses such a date, so these runs can post into periods that should be frozen. A run dated where entry is refused should stop with the same message a user gets when typing that date. It should write nothing, leave every claim unpaid and unlinked, and not clear any invoice from an earlier run. A date outside those windows should still generate normally.

Today GenerateExpensePayments takes ExPayGeneration.paydate and GenerateClaimInvoices takes WcInvoiceGeneration.invdate, and both generate without asking whether those dates are open for posting. The entry screens refuse dates on or before the GST lock date when the lock is on. They also refuse dates inside a closed year, depending on how the year was closed and on AllowPrevYearUpdate. These batch jobs skip both checks, so they can write GL-affecting documents into frozen periods.

A date check is being added to the posting-plan service, CheckGeneratedDocumentDate. The first rule: with GstLockOn set and a valid GstLockDate, a date not strictly after the lock is refused with "Date must be after the last GST ending tax period of " plus the lock date. The second rule reads the closed year. A date on or before closedUpTo is refused when earlier-year updates are not allowed. A date the year's brought-forward balances cover is refused in every case, because the rebuild would not post it again. That message gives the first open day, closedUpTo plus one. Both generators should call this check on their run date rather than each carrying its own copy of the rules. The consignment invoice job needs the same check per sale date, with the sale named in the message, so one shared function keeps the wording identical.

Where the check goes matters. Both generators have a clear flag that wipes the previous run's output. The refusal must come before that clearing and before any claim line's epvrecno is set. Otherwise a refused run would still delete earlier invoices or release claims. The outcome should come back as GenerationOutcome with refused set and the message filled in, so the caller shows it in place of a count. I still need to check whether each generator's own validation already returns refusals that way and where it sits relative to the clearing.

Edge cases: the lock test is "not after", so a date equal to the lock date is refused. A date equal to closedUpTo is inside the closed year. With no lastclosedate the closed-year rule does nothing. A date past the lock and outside any closed year should pass, leaving normal generation unchanged.

The test pins down two cases, both run with clear set: a date exactly on the GST lock (31/03/2024), and a date on the last closed day (30/04/2024) with earlier-year updates off. In each, both generators must return refused with the exact message text. No expay row may exist, the approved line's epvrecno must stay zero, and the existing wcbill row seeded for an earlier run must survive. Finally, with the closed year lifted and 30/06/2024 past the lock, a payment run must create exactly one payment.